The settings window (TfrmSetup) gets its controls by inheriting from every page struct, so all widget pointers sit in one flat namespace on the form. Nothing in the code says which page a name like tbDelay or chkDither belongs to. Nothing stops a name clash between pages either. The form should instead hold each page's controls as a separate, named member, and the tests should reach widgets through that member. Every widget pointer should also start out null, so that a builder that forgets one leaves a clear null rather than garbage.

Today TfrmSetup derives from TSetupFrame, TSetupGeneralPage, TSetupJpgPage, TSetupGifPage, TSetupBmpPage, TSetupViewerPage and TSetupSlideShowPage. The constructor passes *this to each builder, and the builder fills the inherited fields. Handlers, wiring and tests then name widgets bare, for example btnOK, pcMain, chkKeepJpgCompress or edtDelay. This works, but it hides which page owns what. It also puts every page's names into one scope, where a name reused on two pages would clash or be ambiguous. The mark editor's structs follow the same pattern, and I want both forms to read the same way.

The fix is composition rather than inheritance. The form gets one member per page: Frame, General, Jpg, Gif, Bmp, Viewer and SlideShow. Each builder receives its own struct. Widgets the frame makes, such as the tab pages, are reached as Frame.tsGeneral and so on when the later builders are called. I considered keeping the inheritance and only renaming clashing fields. That would leave the flat scope in place, so the next page that adds a control would hit the same problem. Members cost nothing in layout and make the owning page explicit at every use.

Whether the structs are bases or plain members, their pointer fields are not guaranteed to be set before use. Members of a class type without initialisers get default-initialised, and for raw pointers that means indeterminate values. I am giving every pointer a default member initialiser of nullptr. The radio button arrays rbDither[7] and rbPalette[8] get an empty brace initialiser, so every element starts null. That makes a missed assignment in a builder fail as a clean null dereference rather than a wild one. The builders still assign everything, so runtime behaviour does not change. Adding default member initialisers keeps the structs aggregates in C++14 and later, so any brace-initialisation elsewhere should still compile, though I will check. The header comment also needs to say the form holds one struct per page instead of deriving from them.

The rest of the form has to follow. The constructor's layout code uses Frame.btnOK, Frame.btnExit and Frame.pcMain. Each connect call must name its page: Jpg.chkKeepJpgCompress, Gif.chkDither, Bmp.chkKeepSourceFileColor, General.btnShowMouse, Viewer.btnSolidColor, SlideShow.tbDelay, SlideShow.edtDelay and so on. The loading and saving routines and the handlers touch these names too, probably including the button groups such as OutputGroup, DitherGroup and SequenceGroup. All of those need the prefix. The compiler will flag every bare name I miss, which makes the sweep reliable. The mark editor gets the same treatment for TMarkToolBar, TMarkPanel and its other parts.

One subtlety is the order in which widgets are created. The header says the builders run in page order and that creation order matters. I am keeping the constructor's call sequence exactly as it is and only changing the arguments. Object names are set inside the builders, so the names the language table and the tests look up stay the same.

For tests, the existing setup tests already cover typing a delay, moving the track bar, and clamping out-of-range or non-numeric input. They only need to go through form->SlideShow.edtDelay, SlideShow.tbDelay and SlideShow.lblDelay. The expected values do not change: 2500 maps to track position 6 with "(3 second)", position 36 gives 864000000 with "(10 day)", and position 0 gives "(No delay)". If those still pass after the rename, and SaveSettings still stores the same SlideDelay, the refactor has left behaviour alone.